The app controller still reaches for the process-wide snack bar and theme singletons instead of being handed what it needs. Its tests therefore share one global notice service with everything else, and have to sleep for the snack bar's whole lifetime between runs so an earlier notice doesn't swallow the next one. That is slow and fragile. I want the controller to take the place it reports messages to and the theme it drives from whoever builds it, so tests can watch messages directly. I also want the currency enum values written in the same capitalised style as our other enums, with stored names and codes unchanged.

Today the controller is built from just the preferences and the pref-lang use case. When the first-run request fails, it reports the server's message through `Utils::snackBarService()`, and it probably applies the theme through the global `ThemeHolder` instance. The tests can only observe that message by spying on the global `SnackBarService::shown`. In `failedFirstRunShowsTheMessageAndAsksAgain` and `localServerFailureIsShownAndAskedAgain` they also wait `SnackBarService::lifetime` plus 100 ms. They do this either to let the previous notice go or to make sure none is still showing, presumably because the real snack bar treats a visible notice specially. Those waits exist only because the test is talking to real UI state it doesn't own.

The cause is that the controller finds its collaborators itself. I'll pass it a notifier and the theme holder as constructor arguments next to the preferences and the use case, and stop it calling the singletons. Another option would be to keep the singletons and add a reset hook for tests. But the snapshot tool and the QML test runner are already moving to owning a dimens store, a theme holder and utils explicitly, and installing them where QML needs them. Handing the controller the same owned objects matches that direction, and it removes the timing dependency rather than working around it.

In the test's `App`, which stands for one program start, I'll own an `AppDimensStore` and a `ThemeHolder` built over it. The dimens member has to be declared before the theme so it exists when the theme is constructed. The notifier must be shared across starts, not per `App`. The failure tests assert that a restarted program shows nothing new, so `shown.count()` stays 1 across both starts. That only means something if both controllers report to the same object the spy watches. A function-local static recording notifier gives that, and it outlives every controller, which also matters for `anAnswerAfterTheControllerIsGoneTouchesNothing`, where the reply arrives late. Because the spy is created per test, counts don't leak between tests even though the notifier is shared.

The currency values become `Kelvo`, `Euro`, `Aed`, `Tether`, `Dollar`. Only the enumerator spelling changes. The entry table still maps them to the names "kelvo", "euro", "aed", "tether", "dollar" and to codes like "USD_IST", and `debugName` still yields "CurrencyConvertorType.aed". Stored preferences therefore read back exactly as before, and `loadSelectedCurrencyReadsTheStoredName` keeps expecting "euro" to load while "pound" or "EUR_IST" fall back to `Tether`. Every use of the old lower-case names has to follow, including the string table tests, the convertor type tests and this file. The compiler will find any I miss.

Besides the controller's constructor and its message path, whatever builds the controller in the real program needs a look. It must now pass a real notifier backed by the snack bar, plus the theme holder it owns. That is probably the same place the snapshot tool now gets from its UI services object.

The tests should pin down several things. A failed first run delivers exactly the server's message text, "Service is resting", to the injected notifier, and leaves locale and the first-use and locale keys unset. The next start asks again, takes the answer, and shows no second notice. A reply arriving after the controller is gone still reports nothing. None of these should need a sleep anymore, so I'll drop both lifetime waits.